The tests that start a copy of the program in an isolated folder can stop early. The copy finds its data files missing, or gets a sample-data offer, and opens a dialog. That dialog's warnings on a closed output pipe end the process. The copied program should start without those prompts, so that the tests check what they are meant to check.

IsolatedProgram sets up a temporary folder with the program copied in as "stockle", plus a relauncher copy when withRelauncher is set. It also sets a lock path in the runtime folder. It gives the program no data folder at all. So a started copy behaves like a fresh install. It either offers the sample data or reports a missing file. Either way it opens a dialog, and the dialog's warnings to a closed output pipe end the process. I could try to suppress those dialogs in the program, but that changes product behaviour for the sake of a test. Giving the copy what a real user has is the more honest setup.

So before copying the binary, I create a "text" subfolder and write empty Prg基本.txt, 棚卸分類.txt and 品目Mas.txt into it. The names contain non-ASCII characters, so I keep them as UTF-16 literals and build QStrings from them. If any file fails to open, setup returns false, the same way a failed copy does. Empty files are probably enough to get past both the sample offer and the missing-file report, but I still need to check that the program reads empty files without raising some other notice. The tests should pin down that an isolated copy starts and runs on to its real checks.